The analyser only reads named files. It cannot analyse a whole folder of audio files, take audio piped in on standard input, or write its CSV or plot to standard output for another program. Batch runs over folders and use in shell pipelines need all three. They also need a way to turn off the progress display.

Today Options holds a flat list of files plus optional csv, out and plot paths, and nothing treats "-" specially. I want "-" in files to mean standard input. I also want "-r DIR" to pull in every audio file below DIR. Since the order matters, each folder is recorded as a pair of a position in files and a path, and its files are expanded before files[position]. Keeping folders separate from files lets expansion happen later, probably in a dedicated inputs module. A quiet flag turns off progress on stderr.

Standard streams bring conflicts I want checked in one place that the parser and the fuzz harness can both call. I add two functions. outputOnStandardOutput says whether any of csv, out or plot is "-", and in that case no report is printed. standardStreamConflict returns a message when "-" appears more than once among the files, or when two outputs target "-". It also returns one when an output on standard output meets --json, --summary or --final. Otherwise it returns empty. Tests should cover each of these messages, including the Plot wording for --json ("the layout" rather than "the report"). They should also confirm that a single stdout output with no report option is accepted.